When a scheduled task starts "lxassistent stil" on a machine with no desktop session, it should still do its work and then end. The unattended run shows nothing anyone has to answer, so it must not need a screen to start. Today nothing makes sure it copes without one.

Right now main builds lx::ui::Application straight away, whatever the arguments are. Qt then picks a platform plugin from the environment, so with no DISPLAY or WAYLAND_DISPLAY it probably fails before "stil" gets to do anything. The fix I want: when argv[1] is exactly "stil" and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, set QT_QPA_PLATFORM to offscreen before the application object is created. It has to happen in main, because once the application exists it is too late. I don't reach for -platform on the command line, because that would change argv, and the form reads QApplication::arguments().mid(1). An explicit QT_QPA_PLATFORM choice and a real desktop both stay as they are. The normal interactive start is untouched.

The existing test, SilentRunDoesItsWorkAndEndsOrEndsWithItsRefusal, currently inherits the developer's environment, which probably includes a display, so it can't catch this. I'll start the process from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the way a task would run it. It must still finish within the existing wait and meet the test's current expectations.